The events code carries its own private helper for running store steps on the blocking pool. That helper turns an exception into an internal RPC error so the fan-out never loses its task to one bad event. The rpc layer is the natural owner of this behaviour, and keeping a private copy in events risks the two drifting apart. Every blocking store step in the events handlers (shell output capture, approvals, live diffs, ask-user, transcript persistence) should go through one shared rpc-level facility. The error behaviour must stay the same.

Today the events header defines the template `on_blocking_pool`. It awaits `zel::blocking(job)` and catches anything thrown. It then returns `R(std::unexpect, rpc::internal_rpc_error(thrown))` so that a throwing store step becomes -32603 and does not kill the coroutine. Many call sites depend on it: `capture_shell_output`, `forward_approval`, and the two steps in `track_live_diff` in this file, plus shell output storing, adapter transcript persistence, import batches, ask-user acknowledgement, and the approval lookup, submission and handoff paths. This is an rpc concern wrapped around a blocking call, and it probably already exists in the rpc layer or belongs there. I want one definition so events and other rpc handlers convert errors the same way.

I'll use `rpc::run_blocking` from `server/rpc/rpc_blocking.hpp`. Each events file that calls the helper includes that header and swaps the call. The call sites keep the same shape: they pass a job returning `std::expected<T, RpcError>` and check the result the same way. Once nothing in events uses `on_blocking_pool`, I delete it from the events header. Its now-unused includes go too: `awaitable`, `<exception>`, `<type_traits>` and `base/async.hpp`. I still need to check that no other file relied on those includes arriving through this header.

Before swapping, I must confirm that `run_blocking` keeps the same contract as the helper I'm deleting. It has to return the job's own result type, run the job off the io thread, and turn a thrown exception into an internal RPC error rather than rethrowing. If it rethrew, the fan-out loop would lose its task. A test should pin this down: a job that throws, run through one of these handlers, yields an unexpected result with the internal error code, and the event loop keeps going.